The month calendar next to the timeline gives no hint of which days hold appointments, so finding a busy day means clicking through the days one at a time. The days of the shown month that have an appointment should appear in bold. Deleted ones, and those only nested under an appointment that is not there, should not count. The marks should follow edits, undo and paging to another month. The window should also name the day shown in a heading and say when it is today.

The model can already tell what a single day shows: `findOccurrence` gives the row of a root event on a date, and `walkDay` and `collectChartPanels` walk the roots for building the day and the chart. Nothing answers the month-wide question the calendar needs. Asking each root on every day of a month would be costly with ten years of data, so I first use each root's coverage (refreshed through `mayCover`) to keep only the roots that can reach the range. Then, for each day, I check whether any candidate has an occurrence there that is not deleted. I do not reuse `collectChartPanels`, because it collects deleted rows and fills chart state. Only `model.rootEvents` are looked at, so a sub-appointment whose parent is absent never marks a day. A benchmark over one month of the large model should keep the cost in check.

The unit test needs a month that covers the awkward cases. I plan December 2026, starting on a Tuesday, with an open-ended weekday series from the 3rd whose Monday the 7th has a deleted exception row, so weekends and the deleted day stay plain. I add a one-day appointment on Sunday the 20th, one that ends in November, a child placed on Sunday the 6th whose parent starts on the 28th, and a deleted one-day appointment on the 26th. The exact list of day numbers pins all of this down, and a single-day query on the 6th must come back empty. On the window side, the bold marks are redone when the page changes and after every history change, and the old month's formats are cleared first.